The benchmarks time play logic and building on the plain maze. They do not measure how fast a maze is built on the other shapes, such as hexagons and circles, and they do not measure how long it takes to make a shape. Shapes are now something users can pick. So I want timings of one builder on a rectangle, a hexagon and a circle of roughly the same number of cells, so their costs can be compared directly. I also want a timing of making a fairly large circle shape, so slow shape setup shows up as well.

The benchmark file ends with BM_Play_Move_Logic, and everything before it works through the old maze path. Other files now build passages over a shape's graph with BuildBacktracker, and the builder benchmarks use plain rectangle graphs. Nothing times building on a hexagon or a circle, and nothing times making a shape. I want to see whether the odd geometries cost more per cell than a grid. That only makes sense if cell counts match, so I pick sizes near 30,000 cells: 173 by 173 gives 29,929, a hexagon of 100 a side gives 29,701, and a circle of 100 rings gives about 31,000. I report the real count as a "cells" counter, so any mismatch can be seen in the output.

A small template, BuildOnShape, takes a lambda that makes the shape. The shape is made once, outside the timed loop, so only passage building is measured. The random source is seeded with 1 so runs can be repeated; it is still not reseeded on each iteration. I wrap the result in DoNotOptimize so the build cannot be dropped. I could have used the MakeMaze entry point with a chosen algorithm, as the other benchmark file does. Calling BuildBacktracker directly keeps the builder fixed, so the only thing that varies is the shape.

Shape construction gets its own benchmark, CircleShape(200), which covers cells, neighbours, walls and outlines. This needs includes for the builders, the circle and the polygons. All of these report in milliseconds. They are measurements, not assertions, so no test needs to pin anything down.